Starting a level now plays a fly-in, so right after `fStartLevel` the tiles are still in flight rather than at their places. The board-piece render tests assume a board at rest. They change tile layers, toggle the shade and pause fades, and draw frames. Those tests should check the settled board, not whatever moment of the animation they happen to catch.

Until now the fly-in was effectively a no-op: `fStartFlyIn` only called `m_fly_in.fStop()`, so tiles sat where the deal put them as soon as `fStartLevel` returned. With a real fly-in, a test that draws straight after the start sees tiles mid-animation. `AFarLayerNumberDrawsAtOnce`, `ShadeAndPauseFadesReplaceEachOther` and `AnotherTileSetKeepsTheSpritesTilesRemember` all start a level and then draw, fade or touch `m_tiles`. They would be measuring the animation, not the state they mean to check.

One option is to tick frames until the fly-in ends. That ties the tests to effect timings read from the effects file, such as the show-level time, and makes them slower. Another is a switch on `GAME_FIELD` to skip the animation, but that adds surface to the game only for tests. I prefer to end the fly-in directly: stop it and call `fLandTiles`. Stopping alone probably leaves the tiles wherever the animation had them, so both calls are needed.

I'll put this in a small helper in the test file's anonymous namespace, as the other test files and the benchmark do. It is called right after `fStartLevel` and before any test mutates tile layers or draws. The existing expectations should still describe a landed board, and the far-layer test should still draw promptly. Whether any other tests start levels without landing the tiles still needs a look.